On the evolution report's charts, the printed values collide. On the state chart, the mean IIP value above a point on the line can land on top of the count written in the middle of a stacked bar. On the municipality chart, when the IIP and IB values for a period are equal or close, their two labels print on top of each other and neither can be read. Every value on these charts should stay legible, each written beside its own point and clear of any other text on the chart.

Today `line` draws a circle at each point and writes the value in a fixed box 100 wide and 22 high, starting 30 above the point and centred on it horizontally. It knows nothing about other text on the chart. In `stateChart` the bar counts are drawn centred in each bar segment tall enough for them (`h >= 16`), and then the mean line is drawn over the same plot. In `municipalityChart` two lines, IIP and IB, are drawn one after the other over the same slots. So two equal values on the municipality chart get the very same box, and a mean that falls near the middle of a bar segment gets a box that crosses the count.

The fix is to give each label a choice of places and to track which rectangles are already covered by text. I'll have `line` take a `QVector<QRectF> &taken`. For each point it measures the text with `QFontMetricsF` on the current font, pads it a little, and tries four places in order: above the point, below, to the right, to the left. It uses the first one that intersects nothing in `taken`, then adds that place to `taken`, so the second line on a chart also avoids the first line's labels. If all four are blocked it falls back to above, as now. A heuristic with fixed candidates is enough here. A general label-placement solver would be overkill for a few points per chart, and shifting the labels by some offset would still fail when the values are equal.

The rectangles have to be the text's real extent, not the old 100×22 box or the whole bar. If I recorded the full bar in `stateChart`, nearly every mean label inside the bar's width would count as blocked and fall back to above. So for each count I measure its bounding rect with the font just set and centre it on `bar.center()`, as `Qt::AlignCenter` does. Drawing still uses the bar rect. The vector of counts is then passed into `line`. In `municipalityChart` one vector starts empty and is shared by both calls, so the IB labels avoid the IIP labels.

Edge cases. When IIP equals IB the IIP label goes above and the IB label below. The candidate offsets (8 above or below, 9 to the sides) keep the text off the 5-radius dot. Labels of neighbouring points on the same line also land in `taken`, which helps on crowded charts. The "all blocked" fallback can still overlap, but only in extreme crowding. Points with no value are skipped before any label is placed, as before. The rectangles are only checked against text from these lines and counts. Axis and period labels are not included, which is probably fine since they sit outside the plot.

The signature change means every caller of `line` must pass a vector. The two chart functions should be the only ones, but I'll check for others.

The test should build the worst case: one municipality with IIP and IB both 2.5 in the "Médio" band, so on an axis up to 5 the state mean sits at the middle of the single bar, right where its count is, and the municipality's two values share one point. It should check that "2.50" appears four times on the page (mean, IIP, IB and the table), so no label was dropped. It should also check, by reading word positions from the PDF, that no two words overlap.